The filter no longer keeps its job in process-wide globals. Model number, page counter, cancel flag, feed and row buffer now live in a job object, and the printer stream, log, back channel and clock are handed to that job. The performance benchmarks for page geometry, bitmap transmission and label pages still set globals and swap the log, printer sink and channel globally, so they no longer build. They need to drive the same steps through a job. They must still measure only the filter's own work and still report bytes and writes per page.

Today a `QuietFilter` object installs a log capture, a counting printer sink and an instant channel through global setters, and removes them in its destructor. The transmission and label benchmarks then write `ModelNumber` and `Canceled` directly, and the label benchmark also writes `Page`. `BM_TransmitBitmap` hands `transmitBitmap` a bare header and a pointer into the cached bitmap. `BM_LabelPage` points the global `Buffer` at each row before calling `labelOutputLine`, resets the global `Feed`, and calls the page functions with a null pointer and a header. `BM_Geometry` calls `applyGeometry` without any log or paper code. None of these entry points exist in that form any more.

The channel interface has changed. `backRead` takes an extra bool, `drain` takes a readiness predicate, `interruptRead` is new, and `sleepMs` has moved to a separate clock that also has `waitFor` and `notifyAll`. So `InstantChannel` gets the new signatures, and a `NoWaitClock` answers `waitFor` by calling the predicate once and never sleeping. A benchmark that paid for real waits would measure the clock instead of the coder.

For the setup I'll use one small `BenchJob` struct per benchmark run, not a global fixture. It owns the counting sink, a `StringLogSink`, the channel, the clock and a `ChoiceMap`. Its `ThermalJob` is built from a `JobSeams` over those members, and it sets `choices`, calls `setModel`, and starts on page 1. Member order matters here: everything the seams refer to must be declared before `job`, so the references are valid while the job is constructed. I keep a counting sink rather than a string sink because a string would grow with every page the benchmark sends. The per-page `bytes_out` and `writes` counters then come from `bench.sink` as before. The model lives in a local `model`, which now feeds the description and `languageIndex`.

The edge cases are about ownership. `transmitBitmap(job, page)` now takes the page's `sendBuf` and releases it as its own. Each iteration therefore has to allocate and copy a fresh buffer and set `sendBufSize`, with timing paused, so the copy stays out of the measurement. For label pages the finished page goes into `page.dots` once, outside the loop. That is fine because model 20 and EPL page mode invert the packed row in place, never the page. `page.header` still has to be reassigned and `page.Feed` zeroed each iteration, since start-of-page may change them. The job's printer stream buffers output, so I flush `bench.job.prn` after `labelEndPage` as the driver's page end does. Without that flush the byte counters would miss the tail of every page. In geometry, `applyGeometry` now wants a `Log` and a `paperCode` in-out value, so I wrap a local `StringLogSink` in a `Log` and reset `paperCode` to -1 each iteration.

The includes shrink accordingly. Page memory comes from `base/page_memory.h`, and the job, channel, log, printer stream and page-setup headers go. Probably the labels and transmission headers pull in the job types now, but that needs a check once it compiles. The fuzzers and the geometry tests go through the same move to a job built from seams, so this file should follow the same pattern rather than invent its own.

To verify it, every registered benchmark should run without `SkipWithError`. The per-page `bytes_out` and `writes` for each model and language should match what the global version reported on the same cached pages. If the flush were missing, or a buffer were reused after `transmitBitmap` released it, those counters or the run itself would show it.